Two things in the house window misbehave. When a handler puts a text into a combo box from code, refreshing the window fires that combo's own handler as if the user had chosen it, so its side effects run unasked. A text that the list lacks should show no selection and trigger nothing. Separately, the graph area has no accessible description until something is drawn, so a screen reader hears nothing there at first. It should read its plain description, "Graph", right from the start.

The combo view's `refresh` compares the combo's current text with the form's text. On a mismatch it looks the text up with `findText` and, if it finds it, calls `setCurrentIndex`. That call emits `currentTextChanged`, and `buildControl` connects that signal to the combo's handler. A refresh caused by code therefore runs the handler, which in the test calculator writes "unit …" into TxtA and overwrites what the button just set. The old comment in `buildControl` claims that refresh runs nothing, and that is wrong. The not-found case presumably clears the selection in the part of `refresh` I am not changing, and that can emit the same signal. I will hold a `QSignalBlocker` on the combo for the whole of the update block in `refresh`, so neither branch notifies anyone. I will also trim the comment. Blocking only there leaves real choices, typing and screen-reader edits still running the handler once.

For the drawing, `setDescription` only stores `description_`. The accessible description is computed only inside `setDrawing`, and that returns early when the drawing is unchanged, so a fresh view never publishes its fallback text. I will move the text-joining into a private `describe()` and call it from both `setDrawing` and `setDescription`. Either order of calls then ends up consistent.

Tests: CmdExtra sets ComUnit to "MOhms", which is not in the list. Afterwards currentIndex should be -1 and TxtA should still read "extra", which proves the handler did not run. PicGraph should report "Graph" before CmdCalc is clicked and "Vout\nVolts" after.